A slow FTP upload that keeps moving, with the server taking at least LowSpeedBytes in every LowSpeed period, can still fail. Once the last bytes are handed over, curl closes the data connection and waits only the reply timeout for the closing reply. By then megabytes may still be sitting in socket buffers. Such uploads should succeed in both passive and active mode for as long as the server keeps up the steady pace.

Today SendFrom passes the file size to curl as CURLOPT_INFILESIZE_LARGE. onRead credits every byte the source returns to pace_ through Moved. So the pace rule counts what we handed to curl, not what the server actually took. Because the size is known, curl stops asking at the last byte, closes the data connection, and starts the reply timeout while the kernel buffers on both ends still hold much of the upload. A slow, steady server then trips the Response timeout. I drop the size so curl keeps calling onRead, and the source's end is signalled by returning 0. Then I can hold that end back with CURL_READFUNC_PAUSE until the unsent remainder (given_ minus taken_) is no more than LowSpeedBytes. To know taken_ I need the data socket. A sockopt callback records the last socket curl opens or accepts, and from it I read the unsent queue, probably via the SIOCOUTQ ioctl. run() then counts taken bytes and unpauses once drained, which needs curl_easy_pause in the loaded symbol table. While draining it also polls at short intervals. After that, sourceEnded_ makes later reads return 0.

The state resets in Start. FtpSession::store must stop passing file.Size(). A test should pin down a throttled server, roughly 20000 bytes per second, with one-second Response and LowSpeed timeouts and a 1024-byte LowSpeedBytes. A 40000-byte upload must arrive intact in both passive and active mode.